Row locking is spelled out by hand at each call site: callers build a select, then set forUpdate and byKey flags themselves, and the flags are easy to set wrongly or forget. Deleting a cluster's jobs should lock the jobs it owns through one shared, named way of locking rows, as other deletion paths now do.

In tqDelClusterJobs I lock the jobs bound to clusterBindId before reading and deleting them. I do it by building a select of f_job_id, setting locking.forUpdate = true and passing it to tqSelectIds. The returned ids go unused. The call only takes the lock, so a job moving to another group at the same moment waits or has already moved. The same hand-set flag pattern recurs in user, group, account and client code. Those callers are moving to helpers in core/row_locks.h: tqLockOwnedRows, tqLockRowsByKey and tqTryLockByKey. So here I call tqLockOwnedRows with the same select and swap the row_reads.h include for row_locks.h.

I still need to check that nothing else in this file uses row_reads.h. The lock has to come before tqSelectRows, and the existing comment still describes that order. A test should show that a job rebound to another cluster while deletion runs is either deleted or left alone, never half-handled. It should also show that deleting a cluster with no jobs still works.